Crypto logging in the RTC crypto module produces no output: every log call is compiled away, and its levels use a private numbering. Crypto messages should go through the project's shared RTC logger under their own module, so they show up alongside other component logs.

Right now the crypt log header defines its own level numbers (4 through 8) and a CRYPT_LOG macro that only keeps printf inside an `if (0)` so the format still gets type-checked, then casts level to void. Nothing is ever emitted, so errors in key setup or decryption are invisible. The shared logger in rtc_log.h already has level constants and an RTC_LOG macro that takes a module id. The better fix is to forward to it rather than switch on the stub's printf, which would print to stdout with no filtering and no module tag. I'm mapping each CRYPT_LOG_* name onto the matching RTC_LOG_* value so that call sites stay the same, and I'm tagging the output with LM_CRYPT.

This puts real evaluation of arguments at every call site. Any mismatched specifier that was tolerated before now matters, and any argument with side effects now runs. That is probably why a nearby salt loop uses an int index to match CRYPTO_OPTION_SALT_SIZE's new int type. I still need to confirm that LM_CRYPT exists in the module enum and that the `##__VA_ARGS__` form compiles on our toolchains. A test should check that a CRYPT_LOG at error level reaches the logger sink with the crypt module and the expected level.